When a damaged data file contains an enormously long line, such as a teacher entry or student ID record thousands of characters long, the teacher combo box and the list boxes try to lay out the whole thing. The form becomes sluggish or unusable. Such lines should be shown cut short with a visible ellipsis. Picking or editing one must still use the complete text, so nothing in the file is silently truncated or lost.

Today every list and combo is filled with addItems straight from the loaded lines. This happens in showPreview for LBkari, in showTeacherCombo for CBsenseiList, in showClassLists for each LBclass, and in SeitoIdPanel::showList for LBseitoID. The click handlers then read the display text back. CBsenseiListClick uses currentText(), and LBseitoIDClick copies item->text() into EseitoIDdata. That means a shortened display would immediately corrupt what gets assigned or saved. So I can't just trim the strings before adding them. I keep the whole line as item data (Qt::UserRole for list items, userData for combo items) and show a cut version: the first 200 characters plus U+2026. Those handlers then read the stored line instead of the text. Lines of 200 characters or fewer pass through unchanged, so short lines look exactly as before.

I'm putting the helpers in the shared formparts code so both forms use one rule. The combo helper keeps the old setCurrentIndex(-1). The test should use a 5000-character kanji name, written as CP932. It should check that the combo shows the cut text and leaves short entries alone. It should check that assigning the teacher to class 1 and saving the tannin list writes the full line. For the ID list, it should check that the item text has 201 characters and that clicking it fills the editor with the whole record.